Turning a failed job's exception into the text a user sees is currently a static member of the Telegram worker. So the listener, the session wrapper, the replay tool and the tests all depend on the worker just to word an error. It should be usable on its own.

Today this file defines `TelegramWorker::friendly_error(std::exception_ptr)`. It returns "" for a null pointer, rethrows the exception and maps it to user-facing text using helpers such as `telegram_text` and `error_text`. It is a static member only in name: nothing in it touches worker state. Yet every caller has to include "telegram/worker.h" and write `TelegramWorker::friendly_error`. That includes the listener, `WorkerSession::friendly_error`, the qv-replay `fail` lambda and the TDLib client tests. I'll make it a free function `qv::friendly_error` with its own header, included first here. I'll drop the worker include, since this file doesn't need it, and spell out the standard headers it actually uses.

`WorkerSession::friendly_error` has the same name, so it must qualify the call as `qv::friendly_error` or it would recurse into itself. The other callers switch to the free function, except the provider dialog, which hands the error to `services_.jobs.show_error`. Whatever declares the static in worker.h still needs a look so the old declaration goes away. The tests already pin the exact texts, such as "Sign in to Telegram first." and the no-connection message. They should keep passing unchanged through the free function.